Option commands that return very large lists (hundreds of thousands of entries) make forms slow and memory-heavy. The whole answer is parsed into a JSON tree, cached as that tree, and reparsed into label/value pairs for every form. Options should cost about the size of their texts. Cached results must still expire exactly as before.

Today OptionsCache keeps each entry as a Json answer and hands back a copy of that tree from fresh(). The handler then walks the "options" array of that answer to build labels and values. So for a big list we hold a full tree in the cache, copy it on each hit, and still convert it every time. The loader is switching to a streaming parse_options that returns state::LoadChoices directly, so the cache should hold those choices instead. A cache hit then gives the form what it needs with no tree and no conversion, and per the new header comment, copies share their texts rather than duplicating them.

The locking, the unusable_ fallback on exceptions, and the ttl check in within() stay as they are. Only the stored type and the field and parameter names change: answer becomes choices. The header has to include state/load_msg.hpp in place of the json header. The OptionsLoaded handler drops options_of and offers the choices straight to the form. The tests should pin down that an entry stored at t0 is fresh at exactly t0+ttl and missing one nanosecond later. They should also check that fresh returns choices equal to the ones stored.